The Form4 tests prepare the screen in two different ways. Each test file has its own helper for setting the five constants and the increment and then activating a 1000 by 510 plot area, and the two helpers do not agree on everything. The two files also hold the constants in different types. As a result, what a test sees depends on which file it lives in and on which tests ran before it. I want one shared way to bring Form4 to a known state with a first curve drawn, and both files should use it. The small checks should stay short and read as part of the test they belong to.

Right now this file has its own anonymous namespace. Just before it is the Costante metatype declaration, and in it are a Tipiche list of 20, 15, 10, 5, 2, an imposta helper that writes Form2's Incr and Form3's VALa through VALe, and attiva, which calls imposta, resizes Form4 to 1000 by 510 and calls Form_Activate. The other Form4 test file defines disegna for the same job. It does the same steps, but it also sets Form3's Miocolor to 0, and it takes a QList<double> where this file takes a QList<Costante>. So the two files do not start from the same colour state. Which colour a curve gets depends on which helper ran and on what earlier tests left in Miocolor.

My plan is to drop both local copies and have both files use one attiva and one Tipiche list from a shared test header. That way there is a single definition of the 1000 by 510 area, where one user unit is 5 pixels at 0.51, and a single rule for Miocolor. The other file's data-driven test moves to QList<Costante> columns and uses Tipiche directly, so the Q_DECLARE_METATYPE(Costante) has to live in that shared header too. I could keep imposta as a separate step for the few tests that want the constants set without a curve. But cancellaERiprendi is its only real user, and having two entry points is exactly what caused the drift. So that test also goes through attiva.

That choice changes the colour bookkeeping in cancellaERiprendi. At the moment it only sets the constants and waits for Miocolor to reach 1 when the form is shown. With attiva a curve is already drawn before the form is shown, so showing it probably draws one more, and the wait becomes Miocolor == 2. After "Cancella e riprendi" the image must hold neither the axis colour 0 nor the curve colour 2. The next show should reach 3, and after "RIPRENDI" colour 3 must be present while the form stays visible. These counts only hold if the shared attiva resets Miocolor the way disegna did, or otherwise starts from a fixed value. I still need to confirm which of the two it does before I trust these numbers.

The iLimitiDegliAssi data-driven test is five rows around one call to Punto at 0 degrees with axes of 110 and 51. It fits naturally into gliAssiEIlPunto, which already checks the axes and the point at their crossing. I'll fold it in as a small lambda on X and Y. The cases stay the same. The axis ends (110, 51) and (-110, -51) must count as inside. Just past the ends, at 110.00001 across and -51.00001 down, must not. A NaN coordinate must not either. Keeping the exact boundaries, and the NaN case in particular, is the point, because a comparison written the wrong way round would let NaN through.

One more thing in Form4 itself. The tab order is set with two chained setTabOrder calls from Command3 to Command2 to Command1. I'll replace them with a single call that takes the whole sequence, so the order reads as one list. Command3 still gets focus first.

On the test side, every test in both files should build its state through the shared helper, and none should depend on the order the tests run in. For the pixel-counting tests that means checking against colour values that are fixed by the reset, not by whatever the previous test left behind. The animation-key test in the other file also starts from attiva, so its expectations need a look against the shared helper too.